The automatic judge breeds organisms hundreds of thousands of times. Every birth today builds its genome string and its birth record from scratch, so each round pays for fresh string allocations that are thrown away moments later. I want a caller that breeds over and over to be able to reuse its own storage from one birth to the next. The children, traces, random draws and grid writes must stay exactly as they are now. Existing callers that just want a genome or a birth returned should keep working unchanged.

Right now `BreedGenome` declares a local `child`, reserves `kDnaLength` in it, fills it from `Part(first, 1, cut - 1)` followed by the tail of `second`, applies the mutations and returns it. `GenerateOrganism` builds a fresh `Birth`, fills its fields and assigns `birth.dna` from `BreedGenome`'s return value. So each birth starts with an empty string for the DNA. When the DNA does not fit in the small-string buffer, the `reserve` costs one allocation per call. In a loop that runs as often as the judge's does, that adds up.

I plan to turn the real work into output-parameter versions that write into a caller-owned `std::string` and `Birth`. The value-returning functions stay, as thin wrappers that make a local and call through, so every current caller still compiles and behaves the same. Inside the breeding step I call `child.assign(...)` instead of copy-assigning into a new string. That overwrites any leftover contents and keeps the capacity. The `reserve(kDnaLength)` does nothing once the buffer is already big enough, so only the first breed into a given string can allocate. Returning by value and hoping for move elision does not help here, because the allocation happens inside the callee either way.

There are a few edge cases. The output string may hold an earlier genome, so the first write must replace it, not append to it. A caller could pass `first` or `second` as views into `child` itself. The assign would then clobber the source, so the header has to forbid that aliasing. In `GenerateOrganismInto`, a table without body rows must still yield an empty record, so I reset `birth` to `Birth{}` before returning, not leave stale fields from the last call. The draw order (cut, then mutations) must stay identical so that a seeded run matches the old one.

Tests should check that the wrapper and the in-place version give the same child and trace for the same seed. They should check that breeding into a string that already holds a longer or different genome gives the correct result, and that a grid without organism rows leaves a reused `Birth` empty. The judge's loop probably needs updating to hold one `Birth` and call the in-place version. I still need to look at that.